While the crawl switches proxies, the proxy refresh runs a local event loop inside a tick. The crawl can re-enter during it or keep calling the browser and fetcher mid-switch. The crawl should instead pause cleanly until the switch ends, then carry on.

Today CrawlSession::tick guards only against itself with inTick_. The header comment says a tick arriving while another is still running, such as during the proxy refresh's local event loop, is skipped. But the machine's own calls to env_.browser and env_.fetcher are not held back while a switch is under way. The old comment also suggests the refresh blocked inside the tick. If the switch becomes asynchronous, the main thread no longer stays held. Timer ticks and the crawl's browser and fetch calls could then land halfway through a switch.

I'll add a SwitchGate owned by the session as gate_. It wraps env.browser, env.fetcher and env.proxy and is substituted for the browser and fetcher in env_ before TOBJMeituan is built. That way every crawl call waits for a switch, instead of each call site checking a flag. tick also returns early while gate_->switching(). I move machine_.reset() before the gate is replaced, because the old machine must not outlive the gate it points at. stop() and the destructor call gate_->drop() so nothing waits on a dropped session.

Edge cases: wire with a null browser or fetcher leaves that slot null. tick dereferences gate_ only after checking machine_, and machine_ exists only after wire has made the gate. Tests should check that a tick during a switch does nothing, and that the crawl resumes afterwards.